When the plain flow of a detail run has no whole run on a sheet, it splits the run and sends some of its details on to the next sheet. Those details could stay on the current sheet if the run stepped down instead of going along the row. The run order should still be allowed to set the whole run there, so that fewer details are pushed off needlessly and layouts stay compact.

The comment inside `DetailRunO`'s body in `CGLGZ_CapDraw` covers only one case. There, the plain flow sets the whole run, or a split run's first details, on the sheet, and the run order puts the same details there, so each keeps its sheet. A second case is missing. When the plain flow can't hold the whole run on a sheet, it splits and sends the rest on, even though stepping the details down beside each other under what stands over them could fit them all. I want the run order to be allowed to claim the whole run there as well, and the description has to say so. I'll keep the existing guarantee for the case the plain flow already fits.

The placement logic that builds the `DetailShift` vector from `kinds` still needs a look. It has to try the whole run stepping down when the plain flow splits, and fall back to the plain split when even that doesn't fit. A test should cover three runs. One that the plain flow splits but that fits stepping down should stay whole on the sheet. One that fits neither way should keep the plain split. One that the plain flow already fits should come out unchanged.